When subscriptions to the module clock end on one host thread while new ones begin on another, the ending subscription can wait forever for a clock thread that never stops, or the clock is left running. Creating and ending instances concurrently must never hang or leak the clock thread.

Today a single `stopRequested` flag tells `run()` to exit. `remove()` sets it when the last listener goes, moves the thread into `ending`, and probably joins it after releasing the lock. If `add()` on another thread slips in before the old thread has woken, it resets `stopRequested` to false to start its own thread. The old thread then never sees the request and keeps waiting, and the join in `remove()` hangs. A boolean can't tell apart "stop the thread I started" and "a new thread may run".

I'll replace it with a `generation` counter. Each thread captures the value current when it is launched and exits once the counter differs. Both `remove()` and the destructor increment it, and `add()` no longer clears anything, so a later start can't cancel an earlier stop. The test should churn subscribe and reset from several threads at once, require all of them to finish within a timeout, and check that the clock is not running afterward.